Turning a slot typed by hand into a store row currently happens in a private helper inside the pointer-controls code. There it cannot be tested, and other code cannot reuse it. The mapping should live with the other slot-to-row rules and be covered by tests. A slot inside the store should name its nearest row, with halves going to even. Anything outside the store, including huge values and NaN, should name no row.

Today the pointer controls carry a file-local slotRow(double). It adds RecordStore::kSlotRowBase to the slot, converts the sum with toInt32, and rejects any row that fails RecordStore::rowInRange. PlaceMarker and ReviewRedraw both use it, so a cursor typed outside the store leaves the marker and the read-outs as they were. The slot-rows header already has the integer slotRow and CurrentRow. The double version belongs beside them, declared there as slotRowInStore and returning std::optional<std::int32_t>. I won't overload the name slotRow, because a call with an int slot would silently take the integer version and skip the store check. Both call sites switch to the new function and to the int32 optional type, and the pointer controls include the slot-rows header.

The tests should pin down the rounding contract. A slot of 1 maps to row 10001. Slots of 2.4 and 2.5 both map to 10002, which shows halves going to even; I'll check that toInt32 really rounds this way. Both ends of the store should map exactly to kFirstRow and kLastRow, and one step past either end should give nothing. 1e300 and NaN should also give nothing, since typed input can be anything.